The string decoder writes out UTF-8 bytes with its own inline code for each range of code point, and other parts of the project probably need the same encoding. I want one shared encoder so that every caller produces identical bytes and a fix only has to be made once.

Right now the escape-decoding helper that writes to `out` has an early path that appends a single byte (or '?' when `b < 0`). Otherwise it encodes `cp` by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four for everything above. That branch chain is general UTF-8 encoding and has nothing to do with this parser. Keeping it inline means any other place that needs it probably carries its own copy, and those copies can drift apart.

I'll replace the block with a call to `AppendUtf8(out, cp)`. If that helper doesn't exist in a shared place yet, it has to be added there. Its thresholds and masks should match the current code exactly so the output stays byte-for-byte the same. Like the current code, it won't cap `cp`, reject surrogates, or handle values above the four-byte range. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 on both sides of each cut, plus one astral code point that comes in as a surrogate-pair escape if the parser combines pairs.